Every instrument class repeats the same plumbing. Each one keeps its own listing and record globals, its own clone and active-sheet factory, and its own type number and string set in the constructor. Each one also describes every property twice, once with getter and setter lambdas for the listing and once for the record. This is error-prone and tedious. Class identity and per-field descriptions should be stated once per class, starting with TZDInOut and its siblings.

Today TZDInOut derives from TZDElement. It overrides Clone and GetListing, and it exposes static InitListing, InitRecord, CreateOnActiveSheet, ClassListing and ClassRecordSet backed by file-level g_listing and g_record. Its constructor assigns RecordSet, TypeNumber = tnInOut and TypeString = "ZDInOut". The listing builder works on TZDElement, so every accessor is a lambda, and those for TZDInOut's own fields go through an io() static_cast helper. Clock, NumericDisp and NumericOut copy this same pattern. The duplication is the real problem, and a per-class lambda table would keep it in place. So I'll make each class derive from a CRTP base, TZDKit<Derived>. The class then declares only RecordTag, ClassTypeNumber and ClassTypeString as constexpr statics, plus DescribeListing and DescribeRecord. The base supplies cloning, listing lookup, record set registration and type identity.

Each property becomes a typed Field constant defined once with its key, getter and setter, and both the listing and the record use it. For TZDInOut the keys are inSource, outSource, showDenom, hideInRun and showAnim. I need to keep the existing keys so saved files still load. Denom, Position and Size come from shared helpers. Whatever registers the classes at start-up probably still calls the old Init functions and needs a look. A test should check that an instrument saves and reloads with the same field values, that clones copy them, and that type numbers and strings are unchanged.